The model definitions sit below the asset classes but still include the assets header and call into texture assets directly. Looking up a model's textures, adopting or taking over an asset, and the texture definition's bitmap and JSON handling all live on the definitions side, so the definitions cannot be built or reasoned about without the assets. I want the definitions to only name texture assets, not depend on them. Everything that needs the full asset classes should live beside those classes. Behaviour must stay exactly the same: lookup, ownership, freeing, bitmap hand-out and serialisation.

Right now the model definition source includes the assets header. It uses that header for a group of members that dereference TVorlaneTextureAsset. TextureAssetExists checks identity, then OriginalFilename, then Filename. TryGetTextureAsset does the same walk but compares paths normalised to backslashes with doubled delimiters collapsed, and falls back to the name after the last delimiter. AdoptTextureAsset marks an asset standalone and stores it in FOwnedTextureAssets. TakeOverTextureAsset adopts a raw pointer unless the model already owns it. The texture definition source has the same problem: GetAssetBitmapInstance and ToJSON reach into the asset. The header also includes the assets header. It needs to, because FOwnedTextureAssets is a vector of std::unique_ptr<TVorlaneTextureAsset>, and the default deleter wants a complete type.

The cause is that last point as much as the function bodies. Even with the bodies moved, a plain unique_ptr member forces every translation unit that destroys a TModelDef or TTextureDef to see the complete class. So I will declare a small deleter, TTextureAssetDeleter, in the materials header. Its call operator is only declared there and is defined next to the asset classes. I will use TOwnedTextureAsset as the owning pointer for both the model's vector and the texture definition's FOwnedAsset. That way the definitions need only the forward declaration that is already present. I'll give the deleter a converting constructor from std::default_delete, so existing code that hands over a std::unique_ptr keeps compiling.

I considered keeping the bodies here and forward-declaring just enough accessors. That would still drag asset behaviour into the definitions and only hide the dependency. Moving the members into a new source file under assets, which includes both sides, makes the direction explicit. The model file keeps RegisterTextureAsset and ClearTextureAssets. RegisterTextureAsset only calls TextureAssetExists and push_back on raw pointers. ClearTextureAssets still needs a look to confirm it never dereferences an asset. The anonymous-namespace helpers NormalisedPath and NameAfterLastDelimiter move with TryGetTextureAsset. IsContainedRelativePath and FileNamePart move with the texture reading code.

I must copy the bodies verbatim. TextureAssetExists compares raw filenames while TryGetTextureAsset compares normalised ones, and I am not changing either. The null checks stay. So does the early return in TakeOverTextureAsset for an asset already owned, since without it the asset would be freed twice. Every other definition source that relied on the model header pulling in the assets header now needs its own include if it touches asset members. The build will probably flag those. The build must also compile and link the new file.

Tests should pin down three things. First, the definitions compile without the assets header. Second, the lookups are unchanged: identity, original filename, normalised and bare-name matches. Third, owned assets are freed exactly once when a model or a model-less texture definition is destroyed or cleared, including after TakeOverTextureAsset on an already-owned pointer.